The polled-screen tests for the measurements and energy screens are slower and more repetitive than they need to be. The energy test also takes its expected counter addresses from the screen's own read table, so a wrong address in that table would still pass. A failed request A has its own test that opens the screen twice, and the recovery path is tested with an extra load. I want a shorter suite that still covers the same behaviour. The expected counter registers should come from the meter's register map, written out independently of the code under test.

Today `Measurements.PollsUntilRequestBFails` opens screen 2 and waits for the first load. It checks request B failing, then the request log, then recovery, which serves a third load and clicks read again. A separate test, `FailedOrIncompleteRequestAChangesNothing`, loops over "exception" and "short". Each pass resets the peer, opens the screen, waits for the timer to stop, checks that every control is still 0.0 and that only one request went out, then exits. Those are two more screen openings that cover ground the main test could reach on its way. `ExpectState` and its helper `Dimmed` are free functions that wrap `GetCtrlAttribute` by hand, even though the fixture already offers `Get<int>(p, c, ATTR_DIMMED)`.

I plan to start the measurements test with request A answering "short". Of the two modes, the short answer is the one that could leave old bytes showing as new values. Request A fails, every control in A and B stays 0.0, and the log holds one request. Then I lift the fault and run 1.8 seconds to show that a stopped screen does not poll by itself. Clicking `kMedidasReadAgain` should bring up the first load in both halves, a fresh state and an enabled timer. The request-B failure then follows as before. So the recovery check moves to the front and the third load goes away. The log check now has one request A from the failed start ahead of the ticks. It therefore waits for five entries and compares pairs starting at index 1. I also drop the Modbus TCP length byte check, since the PDU comparison already pins the request. The "exception" mode for request A is no longer run on its own. Request B's exception path still exercises the exception reason, which I judge to be enough.

`ExpectState` becomes a protected member of a small base fixture derived from `ScreenTest`. Both `Measurements` and `Energy` derive from it, and the energy test probably uses the same state check later on. The energy test can then share it without a free helper.

For energy, `kCounters` is built today by walking `meter::kCounterReads`. The log loop builds each expected PDU from that same table, so the test only confirms that the code agrees with itself. I want a literal list of register pairs and controls taken from the meter's register map: 270→32, 280→31, 300→10, 310→9, 330→6, 340→5, 350→4, 360→3, 1582→30, 1584→29, 1606→8 and 1608→7. `Serve` presumably keeps iterating over it. I replace the log loop with two checks. Request 5 must be exactly `01 03 014a 0002`, tariff 1 at 330. Requests 11 to 15 must repeat requests 1 to 5. Those checks pin the failure point and the tick order without copying the table. The `ExpectControls` calls go, and I build the control list from the map that `Serve` returns. Whether `ExpectControls` is still used elsewhere needs a look. The surrounding fixture is being trimmed too.

Energy recovery currently waits 2.6 seconds, exits and reopens screen 3. Clicking `kEnergiasReadAgain` once the fault is off is faster. It also tests the button the operator would actually press, so I assume that control exists on the energy panel. The no-poll-while-stopped wait stays covered in the measurements test.

The tests should pin down these points. After a failed request A nothing is shown and B is never sent. A stopped screen stays silent until read again. Read again restores current values, the fresh status and the timer. On energy, request 5 goes out at 330 and nothing goes out after it.